The check that a windowless child hears the skin's removal exactly once sits in the file about showing and hiding skinned forms, where it does not belong. It should be part of the skin-off-and-on test, which already runs the same removal.

The SkinOffAndOn test already builds a bsDialog form, calls manager.SetActive(false) and pumps pending messages. It then checks that the form gets the system frame back: WS_SYSMENU is set and there is no window region. The separate WindowlessChildHearsTheRemovalOnce test in the show/hide file repeats that setup only to count SM_SKINCOMMAND messages whose code is SKIN_UNLOADED. Moving the count into SkinOffAndOn puts all the skin-removal checks in one place and drops a duplicate form. The show/hide file's header comment then needs to stop promising the removal check.

I define the counting TGraphicControl subclass inside the test. It increments a counter on SKIN_UNLOADED and still passes every message to the base WndProc. I create it with the form as owner and parent before turning the skin off, so it is present when the removal goes out. The assertion has to be an exact equality with 1, not at least one. The manager tells every form's children, so a form that also forwarded the message would deliver it twice, and only an exact count catches that. The rest of the test, checking the system frame and then turning the skin back on, stays as it is.